Unzipping an archive of many small files is slow because every entry is decoded and written one after another on a single thread. I want extraction to decode entries on several threads at once. Files should still appear on disk, and be reported, in archive order, and existing-file decisions should be made in that same order. Cancelling partway must not leave anything behind: no half-written files, and no directories that were made only for entries that were never reported. This matters because large archives of small files are common.

Today a `PendingFile` owns its own `UniqueFd` for the directory it writes into. Apart from its public constructor, which takes descriptors already open, the only way to get one is `Destination::createFile`, which walks the components through `parentOf` and the destination's single cached directory. `commit` then does everything in one step: it sets the mode and time, closes the file and renames it over the final name. The `Destination` holds its root and the cached directory as plain `UniqueFd` values, and nothing records which directories it created. That design assumes one thread. A worker thread cannot call `createFile`, because the cache is mutable state owned by whichever thread drives the destination. And because commit happens all at once, a worker cannot finish a file without also making it appear.

I want the calling thread to decide each entry ahead of time, in archive order. It resolves the directory the entry needs, creating it if missing, and hands that directory to a worker. So the directory descriptor becomes a `std::shared_ptr<const UniqueFd>`. Every pending file in one directory shares it, and the cache can move on to another directory without closing a descriptor that a worker is still writing through. Giving each file its own `dup` would also work. But with several entries in flight per thread, that multiplies open descriptors for no benefit, so sharing is the better fit. The root becomes shared too, so that `sharedParentOf` can hand it out the same way when an entry sits at the top level. `parentOf` can keep returning a raw int taken from the shared pointer. A public `directoryFor` exposes this with creation on.

A static `create` on `PendingFile` lets the worker start the temporary file with nothing but the directory. It retries temporary names on `EEXIST` and fails with `ENAMETOOLONG` past `NAME_MAX`. It also tries to create the file with its final mode up front, but only when the final mode is known and the umask clears none of its bits. The umask is read from `/proc/self/status`, because calling `umask(2)` would change it under the other threads. If the umask cannot be read, the file is created as `0600`. The mode used at creation is kept in `m_createdMode`, so sealing can skip the chmod when nothing would change.

Commit splits in two. `seal` applies the mode and modification time and closes the file; a worker can run it, and a failed seal discards the file. `commit()` with no arguments only renames. It runs on the owning thread when the entry is reported, so files appear in order. The existing combined commits should probably be rebuilt on top of the two steps. I still need to check what `commit()` should do if it is called before `seal`.

For cancellation, the destination can start recording every directory it creates, parents before children, through a single helper around `mkdirat`. The operation takes those records and undoes them with a remove-if-empty. Walking the records in reverse removes children before their parents. A directory that a reported entry has since filled, or that existed before the run, stays where it is, because only empty directories go and only ones this run created are listed.

Tests should pin down several things:
- A file created through `create` with a umask-compatible mode ends with that exact mode.
- A file with a mode the umask would strip still ends with the right mode after `seal`.
- After `seal`, the final name does not exist until `commit` renames the file into place.
- A failed seal leaves no temporary file behind.
- A shared directory stays usable after the destination's cache has moved to another path.
- Recorded directories come back parents-first.
- `removeIfEmpty` removes empty directories but leaves non-empty ones and non-directories untouched.